A case can record who it belongs to, but the Fall menu offers no way to enter or change that person. Users need a menu entry, "Angaben zur Person…", to edit the person of the open case. The change should count as a change of the case: the window title shows the person and the change mark, and saving keeps the person. An entry the settings file can't hold is refused with its reason, and the case stays as it was.

The menu wiring in menueAnschliessen connects each Menueaktionen entry to a handler. kalenderAendern is the nearest model, since it asks the Dialoge for Kalenderangaben and then recalculates. A person needs no recalculation. So the handler asks dialoge.personWaehlen with the current k.sitzung().tabellen().person. It returns early on cancel, and also when the answer equals what is already there, so that re-entering the same person sets no change mark. Otherwise it hands the new value to the session's personSetzen. That can fail, for example a name too long for the record, and then it warns under the heading "Angaben zur Person" with the reason and returns, leaving the case untouched.

Because nothing is recalculated, the usual path that updates the change mark and title never runs. Hauptfenster::standPruefen therefore has to become public, and I call it directly, then report the change in the status bar. The menu action, the dialog's interface, the test dialogs and the title, which now leads with the person, change alongside. Tests should pin down several things. The title and change mark appear after the edit. Closing asks about the changes. The saved record holds the person and reading it back restores it. Setting the same person again is no change. An over-long field produces exactly one warning and leaves the title unchanged.